NumberText still carries a second, cents-based side: a currency text, a reader that turns such text back into a Decimal amount, and a FormatNumber overload for Decimal. This pulls decimal.h into the header. It also forces the shared digit reader to take a switch that only the amount reader uses. The class should deal only with exact numbers: formatting by pattern, the general text, and reading, typed and pasted input. The round-trip test and the fuzzer should keep covering number texts, including values near the old amount limit.

Right now NumberText has two sets of entry points. One works on exact numbers: FormatNumber, ParseNumber and tryParseNumber, NumberToText, readTyped. The other works on money: CurrencyText builds text from the region's currency prefixes and suffixes, and ParseDecimal reads it back as an int64 count of cents, rounding half away from zero on the third fraction digit and rejecting overflow. The Decimal overload of FormatNumber only converts cents to a ratio over 100. ParseDecimal is the only caller that passes allowExponent as false to unsignedDigits. Because of that, every other caller has to pass true.

I am removing the currency side completely rather than re-routing it through ExactNumber. Keeping a thinner version would still tie the header to Decimal and to the region's currency form. With ParseDecimal gone, unsignedDigits loses its parameter and always accepts an optional exponent, so tryParseNumber behaves exactly as it does today. The header drops its include of decimal.h, and the class comment stops naming the currency form. Other files that include numbertext.h may have been getting Decimal through it, so they still need a look. The region's currency prefix and suffix fields may now have no users, and I want to check that too.

In the every-region test, the per-value cents column and the CurrencyText/ParseDecimal round trip go away, which brings the count down to four checks per value. The separate largest-Decimal check is also removed. To keep that boundary covered, I add "92233720368547758.07" as an ordinary value so it goes through the number round trips. The fuzzer's amount block is removed, and the typed-number consistency check stays.